Several test fixtures and the demo host each pick a free loopback TCP port with their own copy of the same QTcpServer trick, and the copies already differ: one asserts that listening succeeded, others ignore failure. I want one shared way to get a free loopback port, used by all of them.

Right now the EstacaoSemTela fixture creates a QTcpServer named livre, listens on LocalHost with port 0, and copies serverPort() into porta_. It never checks whether listen succeeded. The demo host has its own portaLivre() helper doing the same thing, also without a check. The labels cycle test wraps the same steps in a scoped block with ASSERT_TRUE on listen. Three copies that already behave differently are likely to drift further. The reason for each copy is plain: the code needs a port that is probably free, which the test or the demo then passes to a simulator or an environment variable.

I'll add a helper in tools/sim, next to the simulators, since they are what consume the port. All four call sites then call pa::sim::FreeLoopbackPort() and drop their QTcpServer includes, and the demo's portaLivre() goes away. Whether the helper reports a failed listen, and how, needs deciding. The labels test loses its ASSERT_TRUE, so the helper should not quietly return 0. The race between closing the probe socket and the real bind stays as it is. A small test should pin down that the port returned is nonzero and can be bound on localhost.